When a result page is too large or too costly for the tool to read completely, the results list silently shows only what was read. The status line still gives the usual summary, so the user takes a partial page for a complete one and the estimate for a real total. The status line should say plainly when the current page was read only in part, and how many resources were read. It should also say that the page has more that the tool cannot reach. A page read in full must show exactly the same status text as today.

Today both reportFirstPage and reportPage take no arguments. Each sets the page caption, works out an estimate from the page count and rowCount(), and writes statusSummary(reportTime(), rowCount(), estimate) straight into the status box. Nothing reaches them about how the page was parsed. The callers, searchFirstPage and showOtherPage, already hold a ParsedPage, and its readInPart flag says whether parsing stopped before the end of the body. That probably happens when the regex work bounds cut the search short. The flag is dropped after commitPage, so the report cannot mention it.

I will give both report functions a boolean parameter. Each caller reads parsed.readInPart into a local before moving parsed into commitPage, because the value is gone after the move, and passes it along. The status text itself goes into one small helper in the anonymous namespace, used by both report paths so they cannot drift. The helper calls rowCount() once, builds the summary, appends the note only when the flag is set, and writes the bytes. I am not changing statusSummary's signature, because it is a public, tested formatter of one fixed sentence. Adding the note to the end keeps a full page's status identical byte for byte.

The note should be its own public formatter next to statusSummary, built from GBK text constants in the same style as kSummaryFirst and kSummaryLast. Its wording: "\r\nNote: only read N", then "resources; this page has more content, beyond what this tool can read." The count comes from the same rowCount() value the summary uses, so the two numbers always match. The leading CRLF puts the note on its own line in the status box, as the summary already does with its second line. The estimate is still pages times rows. On a partial page that understates the total, and the note is what warns the user.

Tests should pin three things. First, the new formatter's exact bytes for a given count, zero included. Second, a page read whole leaves the status equal to statusSummary alone. Third, a page read in part gives the summary followed immediately by the note, with the same row count, on both the first-page path and the other-page path. The caller tests for searchFirstPage and showOtherPage also need a look. Any direct calls to the two report functions must now pass the flag.